Unscaled blits always go through the generic per-pixel row blender, even on CPUs that have vector kernels for the common 32-, 16- and 15-bit formats. Sprite and glyph drawing stays slower than it needs to be. Non-mirrored rows in those formats should take the faster path when it is available. Output must stay identical to the generic path.

Today DrawUnscaled works out the plan, prefetches a few rows ahead (kAhead) for short, far-apart rows, and then hands every row to BlendRow. It passes a signed pixel step and mask step so that horizontal mirroring works. BlendRow is the general path, so it never uses the SIMD kernels the CPU level allows. I want to decide once per draw, outside the row loop, whether rows can go to FastRow. That requires a nonzero ActiveLevel(), no mirror_h (the kernels probably only walk forward), and a destination with 32, 16 or 15 bits. Keyed sources with fewer than 4 bytes per pixel stay with BlendRow, since keying narrow pixels is its job.

Inside the loop I let FastRow return false so that any case it declines still falls through to BlendRow. The prefetching stays as it is, and mirror_v still comes from the row pointers. FastRow and ActiveLevel need a look elsewhere to confirm their contracts. Tests should compare FastRow output with BlendRow output pixel for pixel. They should cover each format, keyed and unkeyed sources, masked rows, widths that are not multiples of the vector width, and horizontally mirrored draws, which must still take the generic path.